The projects list printout alternates silver rows with rows hardcoded to white. When the window colour is not white, the non-silver rows should take the application's base colour. The striping should still carry over from one list to the next.

Right now the band's before-print handler in TdlgProjectenLijst flips the shared Kleurwissel flag on every row that is not a counting pass. It sets band.color to silver (0xC0, 0xC0, 0xC0) when the flag is set and to QColor(Qt::white) otherwise. Because of that hardcoded white, the plain rows ignore the palette. I'll keep the silver and the alternation exactly as they are. Only the other branch changes, so that it reads QGuiApplication::palette().color(QPalette::Base), which needs the QGuiApplication and QPalette includes. I use the application palette rather than a widget's, because the report has no widget of its own. I also avoid the style's standardPalette: that one ignores what the application has set, and the point here is to follow the application's colours.

The existing test that checks how one list continues into the next still expects white. I need to change it to set a distinct Base colour, such as 0xFF, 0xF8, 0xE7, on the application palette. It should restore the original palette with a scope guard so other tests are not affected. Then it checks that the middle row gets that colour while the silver rows stay silver.